Today the only way to flag a protocol's file as valid or invalid also takes a date and goes through the general save path. Callers that only want to flip the validity flag on the stored file record, without touching anything else, have no direct way to do it. They also cannot tell a missing record apart from a success.

The existing MarcarValido(bool, TDateTime) sets the validity alongside a date and then calls Alterar(), which probably rewrites the whole record. I want a narrower operation that only changes IC_ARQUIVO_VALIDO in SFGTBG13_ARQUIVO. It should store "S" or "N" via U::SqlTexto and select the row with CondicaoArquivo(Identificador). I run the UPDATE with Executar and read back the affected-row count, so I issue the statement directly instead of reusing Alterar.

Edge cases: I validate Identificador with Aceitar first and bail out early if it is rejected. If Executar fails, I return false. If zero rows are updated, I set Mensagem to kNaoEncontrado and return false. The declaration still needs adding to the header. A test should check that both flag values land in the table, that an unknown identifier yields false with the not-found message, and that other columns are left untouched.